Several options that take a value (-C/--directory, -T/--files-from, --exclude and -o) each carry their own copy of the check that the value is present and not empty, and their own build of the "option X needs Y" usage message. The copies differ slightly: the folder option even overwrites the stored folder with an empty string before it complains. I want that check and its message in one place, so that every such option reports a missing value the same way and a failed option leaves the stored settings alone.

Today each reader handles a missing value in its own way. ReadNamesFrom, ReadExclude and ReadMountOptions test for an absent or empty value and call Misuse with "option " plus the spelling plus " needs ..." before using the value. ReadFolder instead assigns value.value_or("") to options.folder first and only then checks for empty. So a bare -C wipes any folder set earlier, even though the run then ends in a usage error. The message wording repeats in four places and could drift.

I'll add a small helper in the anonymous namespace. It takes the spelled option, the optional value, the options and the "needed" phrase. It returns the value when it is present and non-empty. Otherwise it calls Misuse with the same "option <spelled> needs <needed>" text and returns no value. Each reader then keeps its own purpose: store the folder, append to namesFrom or excludes, or go on to split the mount options with PathParts. Each returns whether a value came back. I'm returning an optional string, not a bool with an out-parameter, because the caller needs both the value and the verdict. I'm not folding the storing into the helper, because the targets differ (one assignment, two vectors, one parse).

The needed phrases stay as they are: "a folder", "a file (- for standard input)", "a pattern" and "allow_other". For -o, an empty value still fails before the allow_other check, and an unknown option still gets its own Misuse message. ReadStripCount has its own count parsing, so I'm leaving it as it is for now. It is probably worth a look to see whether it wants the same check for an empty value. Misuse apparently returns a bool that the readers pass back, and I assume it returns false. I should confirm that before the helper ignores its result and returns nullopt.

Tests should cover each of the four options given with no value and with an empty value. Each should produce exactly the message it gives today and fail. A test should also check that "-C dir -C ''" fails without clearing options.folder to an empty string. Valid values must still be stored, and repeated --exclude and -T values must still collect in order.